Two on-screen visualizer tests, the one checking that scene keys act only on press and that scroll zooms, and the one checking that tab switches keep the orbit distance, each repeat the same few lines to get at the visualizer's own GLFW key and scroll callbacks. The step is fiddly: each callback is swapped out and then put back. Having it written twice makes the tests harder to read and lets the copies drift apart. I want that retrieval written once and shared by both tests, with what they check left unchanged.

Right now each of the two tests calls glfwSetKeyCallback(handle, nullptr) to read the key callback the visualizer installed and then sets it again at once. It does the same with glfwSetScrollCallback. GLFW has no getter, so swapping the callback out and back is the only way to read it. The comment explaining this is on the first test only. The second test repeats the four lines with no explanation.

I plan a small file-local helper that takes the window handle and gives back both callbacks together in a plain struct holding a GLFWkeyfun and a GLFWscrollfun, both defaulting to nullptr. The explanatory comment will move onto that struct, so it covers both uses. I could write a helper per callback, but the two tests always need both, and one call that returns both reads better. I'll leave the lambdas inside the tests alone. Only the retrieval is duplicated.

The order matters. Each callback has to go back right after it is read, so the window never stays without its handler. The helper keeps the same order as the current code: read key, restore key, read scroll, restore scroll. In each test, the code after the helper call will still bind the local names key and scroll, so the rest of the test body stays the same and still works through those names. Those locals will be consts copied from the returned struct.

The ASSERT_NE checks for null callbacks stay in the tests rather than moving into the helper. Gtest assertions return from the enclosing function, so they belong in the test body. They keep the failure clear if the visualizer ever stops installing its callbacks. No new test is needed. The refactor is correct if both existing tests behave exactly as before.